When both picks for a tangent circle land on the same closed path, and the circle touches two different pieces of it at the same parameter, the tangent-circle search can wrongly dismiss that as degenerate. A circle filling a square, touching the top and bottom sides at t = 0.5 on each, should be found. Only one piece touched at one point is a true degeneracy, and this case needs to be covered by a test.

Find takes two paths with a pick on each, a radius and a cursor, and returns a TangentCircle with a centre, two pieces and two parameters. When both picks lie on one path, the degenerate answer is a circle touching the same point twice. My suspicion is that the rejection compares only the parameters t1 and t2, so two distinct pieces touched at equal t are thrown out. That check still needs a look, and it probably has to compare pieces as well as parameters. A tolerance-free comparison of t alone is not enough, because two pieces can legitimately share a parameter value.

The test pins this down with a closed square of side 60, built from a Polyline into an InMemoryPath. One pick is on piece 2 at 0.5 (the top side) and one on piece 0 at 0.5 (the bottom side). The radius is 30 and the cursor is off-centre at (35, 25). The circle should come back centred at (30, 30). It should report different pieces, with both t1 and t2 near 0.5. This is the symmetric case where equal parameters would trip an over-broad degeneracy check.